The sales window currently doubles as the scenario host: a test scenario reads labels, grid rows, offline state and clock advancement straight off the form. That ties the window's layout to the scenario harness. Scenarios should instead see the till as a whole, and the window should be a plain widget.

Right now TMainForm inherits ScenarioHost next to QWidget and overrides screen, screenLabels, gridRows, offline and advanceTime. screenLabels walks a hand-written list of ui_ members and gridRows reads the sale through till_. So the form has to know the scenario contract and reach into sale and session state that it has no other reason to expose. The Till object already owns both the form and the controller, so it is the natural host. It can answer offline from the controller's session and pass advanceTime on to the controller.

In this header I drop the scenariohost include, the base class and the five overrides. In the form's source the matching definitions go too. Till becomes final, inherits ScenarioHost and gets an override destructor. It finds the widgets by object name with findChild, so the names in its list have to match the form's object names. It keeps the rule of returning nothing while the form is hidden and treats the summary panel as its labels joined by a pipe. A scenario test should check that the label dump keeps the same order and text as before.